The example program that walks through sample clicks sets up its aircraft with raw variable numbers (0x2f1, 0x36a, 0x17 and so on), magic factors like 28 volts and 281 per psi, and the partner gauges' named variables ("temp", "millibars", "dhset", "ratest", "dimbrtb") typed out by hand. The same facts are defined by the bench's aircraft model, so the example can quietly drift from it. The example should take these identities and starting values from the shared definitions, and its printed summary of named variables should look exactly as it does now.

Today the example aircraft setup writes every variable by number, most with a trailing comment saying what it is: the main bus at 28.0, avionics power, audio lamp enable, panel lights, the update counter, the COMM 1, NAV 1 and DME lamps on, four more lamps off, both hydraulic pressures scaled by 281, then a table of eleven radio frequencies keyed by hex id. After that it registers the five partner names with 0, except dhset at 200 and dimbrtb at 1. Show prints those five with a single printf that names each one twice, once in the format string and once in the lookup.

The problem is duplication. The aircraft model already has names for these variables and for the partner gauges' strings, and it is moving from a PfdNames() function returning strings to compile-time constants: kTempName, kMillibarsName, kDhSetName, kRateTestName, kDimmerName, the kPfdNames and kPartnerNames arrays, and kDhSetStart of 200. If the example keeps its own copies, a renamed variable or a changed starting value would leave it showing something the real bench never does.

So I replace each hex id with the matching var:: constant (kMainBus, kComm1Lamp, kHydraulics1, kCom1Standby, kTransponder and so on) and the 28.0 and 281.0 with Aircraft::kBusVolts and Aircraft::kHydraulicUnit. I need to confirm those two constants exist and still carry the values the literals had, and that every var:: name maps to the id it replaces; the comments in the current code are my guide for that mapping. For the names I loop over kPfdNames, registering each at 0 except the decision height, which gets kDhSetStart, and then register kDimmerName at 1 as before. I compare against kDhSetName through std::string_view rather than comparing pointers, since pointer equality of string literals is not something I want to rely on; that needs <string_view>. I could instead register each name by hand with the constants, but looping over the shared array means a fifth PFD name would be picked up without touching the example.

In Show, I print "Named variables:" and then loop over kPartnerNames with std::size (hence <iterator>), writing a separator that is empty for the first entry and a comma after that, followed by a space, the name and its value. That reproduces the old line exactly: "Named variables: temp N, millibars N, dhset N, ratest N, dimbrtb N" and a newline. The order matters, and kPartnerNames lists the PFD four then the dimmer, the same order as before.

One edge stays as it was: the value is read by dereferencing what Named returns, which assumes every partner name is registered. In this example ExampleAircraft registers all five, so that holds, but it would break if the partner arrays grew a name the setup did not register. Because the setup registers from kPfdNames plus kDimmerName and prints from kPartnerNames, those two must stay in step; the header defines both next to each other, which helps.

A test, or just a comparison of the example's output before and after, should pin down that the printed summary is byte-for-byte unchanged, including dhset starting at 200 and dimbrtb at 1, and that the gauge outputs for each sample click are the same, which would catch any var:: constant that does not match the id it replaced.